The machine-translation endpoint type and its fields still use lowercase, snake_case names. The rest of the code is moving to the T-prefixed type, PascalCase field and camelCase parameter style. Bring the endpoint resolution header and everything that uses it into that style, with no change in behaviour.

Right now the header declares a struct MtEndpoint with members host and page, and ResolveMtEndpoint takes host_option. The fetch code nearby is being renamed the same way: Body becomes TBody, FetchLimits becomes TFetchLimits with MaxBodyBytes and friends, and the curl deleters get the T prefix. So this header is one piece of that sweep. I am renaming the struct to TMtEndpoint, the fields to Host and Page, and the parameter to hostOption. I am not adding aliases for the old names. That would leave two spellings in the codebase, and every caller is in the project, so updating them directly is cleaner.

The function name and the constants keep their names. So does the resolution order: option first, then VT_MT_HOST, then the default. The trailing-slash trim, the VT_MT_PAGE query stripping, and the rule that an explicit host overrides the page from the environment also stay exactly as they are.

Callers need updating too. That means the .cpp definition, TranslateText's use of ResolveMtEndpoint().Host, and the endpoint tests. Anything else that reads .host or .page probably exists and still needs a look, because the compiler will flag it. The existing tests already pin the behaviour: the defaults, the environment overrides, and the explicit-host precedence. Only their spellings change.